The database wrapper repeats the same cleanup boilerplate in many places. Each parameter-block builder gets a hand-written try/catch that disposes it on every path. Each Firebird handle (attachment, transaction, cursor result set, prepared statement, blob) has its own copy of "end it, and if the server refuses, release our reference". The copies already drift: some are commented and some are not. A missed dispose or release in any one of them would leak quietly. The connection code, and the code around it, should state each cleanup rule once so every site behaves the same.

Right now `DatabaseParameters` gets an `IXpbBuilder` from `getXpbBuilder`. It fills in user, password, charset, and sometimes the engine-provider config and the create-time charset and dialect. It copies the buffer out and calls `dispose()` in two places, once on the success path and once in a catch-all that rethrows. `Connection::~Connection` returns early when there is no attachment. Otherwise it tries `detach` under `Guarded` and, on `DatabaseError`, calls `release()` so the process still drops its reference. The transaction start code, the transaction destructor, `Cursor::Close`, `Statement::Free`, and the blob read/write helpers each contain the same two shapes again.

The shared helper header already has a `Released` scope guard that calls `release()`. I plan to generalize it into an owner templated on the let-go action, with release and dispose variants. I'll also add a `Forget()` for when an explicit end call (such as blob `close`) has already released the object. Alongside it I'll add one `EndOrRelease` helper that takes the handle and an "end" lambda. It is a no-op on null, runs the end call under `Guarded`, and releases on `DatabaseError`. It is marked noexcept, which fits destructors.

I considered keeping separate guards per interface, or writing a destructor helper per class. But the pattern is identical across types, and a small template keeps each call site to one line. In `DatabaseParameters`, the `Buffer` is built from `getBuffer` and `getBufferLength` while the builder is still alive. It is returned by value before the guard disposes the builder, so ordering is fine.

The new connection destructor has no early return of its own because `EndOrRelease` handles a null attachment. Behavior should not change. A test should confirm that opening a connection with both an empty and a non-empty server still succeeds, and that a failing detach does not throw out of the destructor. A failure inside parameter building should surface as `DatabaseError`. Blob round-trips should still return identical bytes.